The query results grid in Lib_FrmCons3 draws every cell with the stock Qt painting. It does not reflect the per-column rendering that consultation screens need, such as formatting or alignment. The grid should display values the way the consultation intends, so users read the results correctly.

Right now ArmarControles creates ListView1 as a QTableView inside picFields and binds it to m_modelo. It sets row selection, single selection and no edit triggers, but it leaves the default item delegate in place. All painting therefore falls to Qt's standard delegate, which knows nothing about how a consultation column should look. Formatting could be pushed into the model's data roles, but the model is probably shared by the reading and export code. Changing what it returns there could alter exported values, so I keep presentation in a delegate dedicated to the consultation grid.

I will add a DelegadoConsulta class in its own header and source, include it here, and set it as the item delegate of ListView1, with the view as parent so Qt frees it. Editing stays disabled, so the delegate only needs to handle painting and sizing. The build files probably need the new source added. A test should check that ListView1 uses the delegate and that cells with empty or null values still paint without trouble.